The "Clock Warnings..." entry in a counter session's menu is disabled and labelled "(off)", so users cannot view or edit clock alarm settings for a counter. It should open a settings dialog for that session's clock alarm and apply and log any changes. The menu entry should then be enabled and lose the "(off)" suffix.

Right now TSessionCmd::ClockAlarm is grouped with LocalServer, SensorAlarm and Config in KindAvailable and returns false there. The menu text still reads "Clock Warnings... (off)", and SessionCommand has no case for the command. The command is unavailable and unwired. I'll add a ClockWarningsExecute handler on TMainForm that follows the pattern of NomFreqExecute and its neighbours. It uses RunSettingsDialog so tests can inject FOptions.Dialogs.Settings instead of a modal exec. Clock alarms exist only on counter sessions, so the handler dynamic_casts to TQVSessionItem and returns quietly for any other session kind.

The dialog gets the session caption, counter->ClockAlarm(), ChannelNames(session) and the format settings. On accept, dialog.Result().CopyTo writes into the live alarm. I log under kUserInputCategory only when CopyTo reports a change. SessionCommand needs a new case that logs "SourceClockAlarmExecute" and dispatches to the handler. ClockAlarm has to come out of the KindAvailable false list, the menu text has to drop "(off)", and the header needs the declaration. Tests should cover three things: cancel leaves the alarm untouched, accept with edits changes the alarm and writes one log entry, and accept with no change writes no log.